The member fields of OggPageWalker, and of related classes such as AudioOutput, still end in a trailing underscore. That no longer matches the project's naming convention. They should use plain names, with no change in behaviour, so the code reads consistently and review stays simple.

OggPageWalker keeps three members, data_, size_ and position_. The constructor sets them from parameters called data and size. Next computes the start pointer and the remaining byte count from them, and advances position_ by pageSize once a page is parsed. The convention is moving to unsuffixed member names, as AudioOutput is doing with device_ becoming device. So these members become data, size and position. If I keep the constructor parameters as data and size, they would shadow the new members. The initializer list would still work, but it reads confusingly, so I rename the parameters to bytes and byteCount.

This is a rename only. The header checks, the segment walking and the position advance stay the same. The class declaration in its header has to change to match, and I still need to check whether anything else touches these fields. Existing Ogg parsing tests that walk several pages should pass unchanged, and that is enough coverage.